The concurrent-imports test deletes the host's command and placement files when it finishes, even when those files were already there before the test ran. Running it on a real machine can therefore wipe that machine's configuration. The test should leave any pre-existing files exactly as it found them.

Right now ThreadsOfOneHostGetTheirOwnResults creates the folder if needed, runs its rounds, and then calls std::filesystem::remove on fixed.command_file and fixed.placement_file without checking anything. If a host already keeps real files at those paths, the test silently destroys them. The folder cleanup already takes this into account, because remove_all runs only when `made` shows the test created the directory. The per-file cleanup has no such check.

I'll take a snapshot right after the writability check. For each of the two paths, if test::Exists reports the file, I store its path and its contents from test::ReadFile. At the end I keep the unconditional removes so test output is always cleared, and then write back each saved file with test::WriteFile. Renaming the files aside is another option, but it would leave them moved if the test crashed halfway, and holding the bytes in memory is simpler. The restore has to run before the remove_all. If the files existed, the folder existed too, so `made` should be false and nothing gets removed anyway. A check worth adding is that a pre-existing file comes back byte-for-byte identical after the test runs.